The Win32 compatibility header has no security-attributes structure, so code written against the Windows API fails to compile when it passes security attributes to create handles. It also cannot report "resource type not found" as an error code with readable text. Both should be available with the usual Windows names, field layout and defaults, so that such code builds and reports errors meaningfully.

The header already defines HANDLE, INVALID_HANDLE_VALUE with IsNoHandle, wait constants and a long list of ERROR_* codes. It has no SECURITY_ATTRIBUTES, though, and no ERROR_RESOURCE_TYPE_NOT_FOUND. I am adding the struct with its familiar members: nLength, lpSecurityDescriptor and bInheritHandle. Each gets a default initializer, so a value-constructed instance already has a correct length, a null descriptor and no inheritance, and callers do not have to fill them in. I am leaving lpSecurityDescriptor as void* rather than inventing a descriptor type, because its form belongs to the layer's security calls. A comment records that. The struct goes near the handle definitions, since it is used with them.

The new error code takes the Windows value 1813. Its message text also has to go into the Texts() map so that formatting it returns "The specified resource type cannot be found in the image file." and not a generic fallback. A test should check three things: a default SECURITY_ATTRIBUTES has nLength equal to its sizeof, a null descriptor and bInheritHandle set to 0; the constant is 1813; and looking up its message returns that exact text.